The text lines drawn on the correlation plots sit at the left edge, just inside the plot. That is where the correlation function is usually strongest, so the text often covers the curve. The text should stand in the lower right of the plot instead, where the function has mostly died away.

At present Texts sets an 8-point black font and writes each line at PlotLeft + 22. The first line starts at f.Zero plus a quarter of the frame height, and each further line goes 14 pixels lower. The vertical placement already puts the lines in the lower part of the plot. Only the horizontal position is wrong, because a correlation is usually strongest near the left, at low lag. I will measure every line with c.TextWidth, take the widest, and right-align the block so it ends 22 pixels short of ctx.state.Right, which mirrors the left margin. Using one shared x keeps the lines aligned with each other. That is better than aligning each line on its own right edge, which would give a ragged left side.

One edge case is text wider than the plot. For that I clamp x to no less than PlotLeft + 22, so the text never starts further left than it does today. I will add a comment explaining why the text sits in this corner. A test should check that short texts now start near the right edge, and that a very wide text falls back to PlotLeft + 22.